Converting a data value into a native object costs far more memory and bookkeeping than it should. A list value has an entry queued for every one of its elements before any is converted, so a long list sits on the conversion stack whole. Every primitive member of a structure also gets an entry of its own, and a shared pointer adds one more entry for its object. I want memory use to stay bounded by how deep the tree is, not by how long its lists are. Failures must still be reported with the same paths, including the index of a failing list element.

Today `ListBeginMethod` walks the list value's elements and, for each one, does `emplace_back` on the container and pushes an `Entry` aimed at the new element. A list of a million integers therefore puts a million entries into `StackMapCnt::entries`, which is a `std::deque`, before the first element is converted. `CompoundHelper::AddFieldInt` pushes a `ValueMethod` entry for every member it finds, primitive or not. `SharedPtrMethod` pushes one more entry for the object it just created, and that entry is the very next thing to run. The stack grows with the data, not with its nesting, and most of those entries do trivial work.

For lists I'll replace the per-element entries with one cursor entry, `ListNextMethod`, which holds the list value and the container. `ListBeginMethod` pushes it only when the list is not empty. The index it needs lives in a new `next` field on the innermost `Frame`, which is the list's own frame when the cursor runs. For primitive elements the cursor reads them all in a loop with no entries at all, and abandons on the first failure. For other elements it takes one element, pushes itself back underneath if more remain, and pushes the element's entry on top. The cursor then runs again once that element's subtree is done. The entry count then tracks depth, so a `small_vector` with 16 inline entries can replace the deque and avoid its allocations on the usual shallow trees. I also pull the primitive-reading expression into `ReadPrimitive`, because `PrimitiveMethod`, `ConvertElement`, the list cursor and the structure path all need exactly the same string-versus-kind logic.

With the cursor, a failing element's stack position no longer equals its index. The failure path in `Run` computes `position - frame.base`, and that offset becomes meaningless for lists, so for `kList` frames it has to report `frame.next - 1` instead. That holds on both paths. The primitive loop increments `next` before it reads, and the other path increments it before pushing the element.

For structures, primitive members are collected in `primitives_` and read in `ReadPrimitives` after all fields are added. They are read last first, matching the order the stack would have run them, and only when `Clean()`, so a structure missing a field still converts nothing. A primitive that fails is not reported directly: its messages go into a throwaway list, and its entry is pushed with its name. The run meets that entry next, reads it again, fails, and reports the failure with the proper path. The members read before it keep their values, and those still to come stay unread. This changes the observable order: required primitives are now checked before any other member's value, whatever their declared order. I accept that, but the tests that rely on last-to-first order across all members have to change.

`SharedPtrMethod` can simply call the object's routine inline, since nothing else would have run between the push and the pop. It now needs the `messages` parameter named.

The tests should pin down several things. A bad primitive is reported before a bad non-primitive declared after it. Non-primitive members still run last to first, and a nested structure is finished before its earlier siblings. In the wire-forms test, a failure now leaves the last converted non-primitive member at its default, where the old check looked at a primitive that is now read early. A failing element deep in a list, both primitive and structured, should be reported at its true index, and an empty list should convert cleanly.